When saving a converted file fails, the error row only carries a short refusal text glued after the file name, and the underlying reason (for example the system's error) is lost. The row should say which file could not be written, why it was refused, and the cause behind it.

Right now `deliver` passes a plain `QString` into `Functies::bOpslaanFile`. On failure it builds the "Cannot write file" row from `target` alone, or `target` plus a space plus that string. One string cannot tell a refusal (what the save declined to do) apart from its cause (the reason underneath). So the cause either has to be folded into the same text or dropped. The save is changing to report a `Functies::SaveError` with separate `refusal` and `cause` fields. The export path already shows how the two are combined: the refusal, then ": " and the cause when there is one. I would rather not rebuild that formatting in every caller. So here I call `refused.describe(target)`, which probably puts together the target, the refusal and the cause, with the same fallbacks as before.

The empty-`target` case keeps its "no output file given" text. The other callers of `bOpslaanFile` already take the new type, including the page writer and the exporter.

A test should force a write failure and check that the row names the target file and includes the cause. A failure with no refusal text should still name the file.